The OSC helper writes its diagnostics straight to standard output with its own fputs and printf calls. These include failures to create events, semaphores or tasks, a warning about recreating the task, shutdown timeouts, and lines passed on from oscpack. Other parts of the plugin do the same, some to stdout and some to stderr. Inside a host, stdout often goes nowhere, and each place formats and flushes its own way. All of these messages should go through the plugin's one shared logging path, each with a severity, so they can be collected and filtered in one place.

Right now `PrintLine` builds one line from a prefix and a text. It drops any trailing newlines, since oscpack's texts end in one, appends exactly one newline, and then does an fputs and fflush to stdout. `CreateTask` and `EndTask` skip that helper and call fputs or printf directly. They cover "Warning: Attempt to recreate OSC task", the `MPCreateEvent`, `MPCreateSemaphore` and `MPCreateTask` return codes, and "OSC: DestroyTask timeout on shutdown". The cause of the problem is that there is no single sink. Every call site decides for itself where text goes, so a host that discards stdout loses these reports.

I am routing everything through the shared logger in hostframework. I use `LogLine` for fixed text and `LogFormat` for the printf-style cases, so the format strings and arguments stay as they are. I keep `PrintLine` as a helper. Its job of making sure exactly one newline ends each line still matters, because oscpack's text already carries one. What changes is only where the line is sent, which is `LogLine` at `LogLevel::kNote`. That keeps the prefix handling in one place. I considered dropping `PrintLine` and calling `LogFormat` with "%s%s" at each call site, but then every caller would have to trim newlines again. These are reports on failures to set up or shut down tasks, not hard errors the plugin stops on, so `kNote` is the level I am using. Whether `LogLine` adds a newline of its own, or expects one, still needs a look. If it adds one, every message here would end up with a blank line after it.

The same conversion is needed in the other places that print directly. The OSC reply `ReportFailure` goes to `kNote`. `MPTerminateTask`'s "task still running, detached" message goes to `kNote` through the `TB::` qualifier. `LuaMIDIHelper::LuaError` first formats into a bounded buffer and then logs with the "@@@ " prefix. The preferences errors currently go to stderr. I rename their helper to `ReportPrefsFailure` and log them at `kError`, because a lost preferences write is a real failure. Each of these files needs the hostframework Log header.

A test should send a text through `PrintLine` that has zero, one or several trailing newlines. The logger should then receive a line with exactly one newline after the prefix. A test for `CreateTask` when a task already exists should check that the warning reaches the logger and that no second task is created. For `LuaError`, a message longer than the buffer should come through cut short rather than overrun.